The work host does not yet offer Folderloop or Digitize. A user cannot watch an in-box folder and have job files picked up and run on the machine, and a digitize run that the machine sends back over the host stream has nowhere to go. Both services should be built into the host. Each should have its own window, opened from the host menu and hidden until asked for. Folderloop should start by itself when the profile's Folderloop AutoStart setting is non-zero. Both should shut down cleanly when the host exits. Without this, operators fall back on manual transfers.

Today OnInit builds the DNC service and the settings dialogs, then fills a HostStreamServices with the machine-time sink, the DNC service, the DNC folder lookup and the log, and hands it to the host stream parser. The stream services also carry digitize and folderloop slots, which are probably empty now because nothing assigns them. Digitize frames from the machine (frame type 6, going by the simulator helpers) therefore reach nothing, and the host window's Folderloop and Digitize commands have no window behind them.

I mean to follow the shape CreateDncService already sets. One helper, CreateFolderloopAndDigitize, builds both services and their windows. A matching DestroyFolderloopAndDigitize takes them down. It must run in OnInit after SetUpSettingsDialogs and before the parser is made, so that m_folderloop and m_digitize exist when their pointers go into streamServices. Folderloop needs polling, so I give it its own WxHostTimer and route the ticks through m_dlg->Guarded into m_folderloop->OnTimer. The callback checks m_dlg and m_folderloop first, because a late tick during shutdown must not touch freed objects. Both services come from the Bind*Service adapters. They take references to the comtrell, profile, state, session log and, for Folderloop, the file types, preparer, host window, timer, prompt and pause. I pass the prompt override when a test has set one, in the same way as elsewhere. Status and button text go to the windows through lambdas that check for null, since the windows are created after the services. Digitize takes ConvertRevdraw as its converter, which is why Revdraw.h gets included. Its test counterpart now expects "Revdraw Version:" to show in About. Settings and the digitize folder are loaded once, at creation.

The windows are created with a null parent, so wx owns them, like m_dncDlg. They are registered with m_services as service windows for kCmdFolderloop and kCmdDigitize, and a small lambda shows each one and raises it. The same registry takes FinishDigitize and ShutdownFolderloop hooks, so the host window can reach those services without knowing their types. I considered parenting the dialogs to the host dialog, but that would tie their lifetime to it. The DNC window already stands alone, so I keep to that.

Autostart comes after the connect step in OnInit. I skip it when m_quitRequested is set, for example when a signal or command line has already asked to quit. Otherwise a profile AutoStart value other than 0 starts Folderloop with Origin::Operator, inside Guarded so that an exception is handled the same way as operator commands.

Order matters at exit. DestroyFolderloopAndDigitize runs early in OnExit, before m_broadcasts is reset and the control disconnects. It clears the m_services hooks first, so no command can reach a dying window. It then stops the Folderloop timer id and destroys both dialogs, nulling the pointers. Later, after the parser is reset, the services are reset: Folderloop, then Digitize, then the timer itself. That order keeps the timer alive while the service that uses it still exists. It also keeps the parser, which holds raw pointers to both services, from outliving them. The header declares the new members and accessors, so the GUI test can reach the windows.

The test should set up in, out and digitized folders in the profile and connect to the simulated machine. It should check that both menu commands are enabled. It should open the Folderloop window and check the " Inactive..." status and the "&Start Watching" button, start watching and see " Active...", then drop a job file and wait for " Executing Job ". A digitize run from the simulator should land a file in the digitize folder.